The test that checks running effects create no threads of their own and hand their rows to the shared work pool is flaky on a loaded machine. It waits a fixed time for the first frames and another fixed second for more than five new frames. When the machine is busy, fewer frames fit in that window, so the test fails even though the effect works. The test should give a slow machine the time it needs and fail only when drawing or pool sharing really stops.

Today the loop over effects starts each animation and sets up its state, heating the fire buffer for the Doom fire. It then runs the event loop for a flat 400 ms and takes a baseline of threads created, jobs shared and FrameCount. After one more fixed second it expects FrameCount to exceed the baseline by more than five. Nothing makes sure the first frames, which may start the pool's workers, have happened before the baseline is taken. So on a starved CPU the thread baseline can be taken too early, and the frame check can fail simply because the second was too short.

I'll add a small helper that pumps the event loop in 50 ms slices until a condition holds or a limit runs out, then returns the condition's last answer. A QElapsedTimer measures the limit. First I wait until FrameCount reaches at least 2, as an ASSERT with a 60-second limit, because the rest of the check is meaningless without that. I keep the 400 ms settle and then take the baseline. Then, instead of a fixed second, I wait until there are more than five new frames and JobsShared has grown, also up to 60 seconds. The failure message reports how many frames were drawn.

I'm not raising the fixed sleep, because that would slow every run and still guess. Polling ends as soon as the condition holds. The check for no new threads stays an exact comparison, and the separate check that jobs were shared stays in place, so a real regression still fails. The long limit only costs time when something is truly broken.